On the RTAS side, the changes a render makes to parameters do not reliably reach the library. Only edits that go through the host's Put are deferred and handed over later. A parameter the process sets directly during a render never updates its control, so the host and the view keep showing the old value. The panels also idle before the deferred values are handed over, so they redraw one idle late. I want every render-made change delivered on the next main-thread call, with edits recorded and echoed exactly as the editor's, display-only changes shown without being recorded, and the view redrawn in the same idle.

Today DigiKorrinProcess keeps its own deferral table. MakeControls allocates one DeferredValue per control record. DeferControlValue stores an already converted control value in the slot for a control index and raises fAnyDeferred. SendDeferredControlValues then walks every index from 1 on the main thread, calls SetControlValue, and brings an overridden control up to its parameter. The process also tracks its own render thread in fRenderThread. DigiKorrinHost::Put is the only producer: it computes the normalised value up front, including the NaN fallback, and defers ControlValueFromNormalized of it, but only when the process is live.

The gap is that this channel only carries edits. The host object now has a mailbox whose slot is the parameter's public index and which tags each post as an edit or a display change. A render that changes a parameter without going through Put would probably post only a display change, and the process has nothing that listens for that. Keeping a second private table next to the host's mailbox would mean two render-thread markers and two drains that could disagree. So I am removing fDeferred, fAnyDeferred, the thread id and DeferControlValue. OnRenderThread asks the mailbox, a new GetMailbox exposes the same object, and SendDeferredControlValues drains the mailbox instead.

The mailbox carries the plain value the process reads, not a control value. That keeps the render free of normalisation. It also means the drain has to produce exactly the control value the editor's change of the same value gives. For a long parameter I saturate the float to a long with LongParm::SaturateToLong before GetValueNormalized. A NaN falls back to the parameter's current normalised value, as Put does on the main thread. The result goes through DigiKorrinHost::ControlValueFromNormalized, and if the parameter is overridden the control is shown with ShowParameter(true), because a touched control refuses the echo. A display-only post calls ShowParameter() with no argument. That takes the parameter's value without SetValue, so nothing is recorded, and it probably leaves a control the editor touches alone. If a slot carries both flags, the edit wins. A slot whose parameter has no control, or whose index resolves to zero, is skipped.

Put changes with this. On the render thread it no longer depends on the process being live. It sets the parameter, clamps the plain value with ClampFloat or ClampLong, and posts it under PublicIndexOf when that is non-negative. The NaN check and the live test move below the render branch. Override asks the mailbox about the thread. In Idle, SendDeferredControlValues runs before KorrinHost::Idle, so the panels redraw with what was drained. The VST host gets the same treatment and posts plain values where it used to defer normalised ones. In the header, the memory and thread includes go and the mailbox header comes in.

The drain still bails out when settings are missing, the process is not initialised, or it is running on the render thread. That keeps a render from ever calling into the library. I need to confirm the mailbox reports the render thread for every render entry the process has, including offline ones, since OnRenderThread now relies on it entirely.

A test should pin down several behaviours. A render-thread Put of a float and of a long leads, after one Idle, to the same SetControlValue the editor's change of that value would produce, and the value is clamped. A NaN yields the current value. A display-only post updates the control without a recorded SetValue, and it leaves a touched control unchanged. A slot without a control does nothing. Draining on the render thread is a no-op. Finally, the view sees the new value within the same Idle.